The settings kept in the settings file and the server list are a scatter of loose globals: the server address and its history, the port spread, the player name, the standard-view flag and the rounds to save. The number of records kept, the command-line choices and a few networking flags are loose globals too. Every reader and every test has to know each name, and resetting them to their defaults means touching each one. I want each family of state grouped under one clear owner, with the same defaults, the same file bytes and the same behaviour. The settings tests should follow the new names.

Today the settings code defines `serverAddress`, `serverHistory`, `portSpread`, `playerName`, `standardView` and `roundsToSave` at file scope. The defaults come from two anonymous-namespace constants: a port spread of 100 and a standard view of 1. `keptRecords` is a separate global. `readExtension` sets it only when the stored value lies between 0 and `mostKeptRecords`. The lobby code owns `internetStart` and `roundsOption`, and it clears them by hand in `resetCommandLine`. `main`, `applyLobbyOptions` and the tests all reach for these names directly. `matchSettings`, `matchState` and `networkGame` already show a cleaner pattern: one object per concern, with the fields as members.

I plan to follow that pattern. The file-backed values go into a single settings object, `savedSettings`. `keptRecords` joins `matchSettings`, beside `startingMoney`, the volumes and `dialSensitivity`. It is a choice about the match that happens to be stored in the file extension, so that is where it belongs. `internetStart` and the rounds option become members of a command-line object. `watchingMatch` moves onto `networkGame`, and `autoplayLevel` onto an autoplay object. I could have used accessor functions or a namespace instead. A namespace keeps the names scattered and gives no single thing to reset. Accessors add ceremony that none of the callers need. A plain aggregate with default member values also lets a reset be a single assignment. That is probably what replaces `resetCommandLine`, but the callers of that function and the test fixture's `resetSettings` still need a look.

The file layout must not move. `settingsBytes` and `readSettings` use `sizeof` on the arrays, so the member arrays need the same sizes as before. Otherwise the 16 + 64 + 4 + 64 + 4 prefix and the 152-byte base record would shift. `readServerList` still fills four targets: the current address first, then history slots 1 to 3. The defaults must carry over exactly: spread 100, standard view 1, an empty player name. The clamping must also stay. A negative spread becomes 0, the view goes through `asFlag`, and `readSettings` still clears the player name before reading. That way a file cut off partway through the name leaves it empty rather than holding whatever was there.

Outside this file, `applyLobbyOptions` writes the player name, the server address and a port spread of 1 into the settings object. `main` passes the address and spread from it to `startInternetGame` and stores the rounds option on the command-line object. The lobby tests check `internetStart` through its new owner.

In the settings tests the change is mechanical. Every read or write of the old globals goes through `savedSettings` or `matchSettings`. The expectations stay as they are, and that is the point: they are what show the move changed nothing. `WritesBothFilesInTheirBinaryLayouts` pins the bytes on disk. `MissingFilesLeaveTheDefaults` pins the defaults of the new object. `AShortFileKeepsTheDefaultsForWhatItLacks` seeds the player name with "left over" and expects it to come back empty. `DamagedValuesAreMadeSafe` checks the clamping and the 63-character truncation, including the fourth history slot.

The records-kept test matters most for the `keptRecords` move. It checks that 7 survives a restart, that a file without the extension gives 50, and that -1 and 100001 are rejected while 50 stays. That only holds if the fixture's reset restores `matchSettings.keptRecords` to its default. So I will confirm the reset covers `matchSettings` as well as the new settings object. The rotation tests set a new address through the object and should still write the most recent addresses first.